On Linux and macOS a document whose own file is marked read-only, but which sits in a writable folder, is refused with "it is read-only" in both a run and a preview. Yet the save would succeed there, and the replaced document would stay read-only. Only a folder that cannot be written really stops the save on those systems. On Windows the read-only attribute still blocks it. The checks should refuse exactly what would fail, and the safety-run UI test should keep proving that such a document fails, is left untouched, and stays out of the totals.

Today RefuseIfNotWritable, outside Windows, first refuses when the document's folder cannot be written. It then also refuses when no write bit is set for anyone, or when WriteRefused says this user cannot write the file. That fails documents the save could handle. The save writes a new file beside the document and renames it over the old one, so only the folder has to accept the write. The file's own permissions do not stop it, and the new file keeps them. So off Windows I keep only the folder check. On Windows, where a folder's rights cannot be seen without writing in it, I keep only the read-only attribute check, which I read as a missing owner_write.

Once that changes, this safety-run test breaks. It copies paragraphs.docx into the tree, removes every write bit, and expects "The document cannot be saved: it is read-only". Off Windows that document would now be saved. To keep testing "fails, left as it is, changes kept out of the totals", the document has to sit in a folder that cannot be written. The expected message then becomes the folder form, naming tree.path() + "/locked".

The engine test already has a ReadOnlyFolder class for this. For an ordinary user it drops the folder's write permission. For root, whom permissions do not stop, it uses a read-only tmpfs mount, and it reports ok() false when neither works. I move it into the shared test support, next to owner_file_bytes.h, so both tests use one helper. It also needs to take the files to place inside, because on the mount path a file can only be written before the remount to read-only. I give it a list of name-and-contents pairs. Its destructor restores the folder, so this test's closing setPermissions call goes away.

As for edge cases, when the helper cannot make a locked folder (root without mount rights, and probably Windows, which still needs a look), the test should QSKIP instead of failing. The document's bytes are read from the corpus before the folder is locked and compared afterwards, which shows it was left as it is. The open.docx half of the test stays as it is. The table checks still expect five rows, with row 2 in italics and a "not in the totals" tooltip. The locked document's three changes should land there exactly as the read-only one's did, provided the search still finds documents in the subfolder, which the new path depends on.

The test should pin down three things: the exact folder-form failure message naming the locked folder, the document's bytes staying unchanged, and the totals keeping only basic.docx's one change. The header comment and the engine test's description also need updating, to say that on other systems a read-only file in a writable folder is replaced and stays read-only.